Several SDK test files each carry their own copy of the same scaffolding. The random context tests do too: a throwaway home directory with QELPATH and HOME pointed at it, SDK start-up with no service and no housekeeping, one shared context, and a small malloc-backed memory manager that can be told to fail one allocation size. The copies already differ slightly in how they clean up, and every new test file adds another. The random context tests should use common helpers for this, so the boilerplate lives in one place. Their behaviour and coverage must stay the same.

Today `RandomContextTest` derives straight from `::testing::Test` and does all its own suite setup. `SetUpTestSuite` makes a directory from "/tmp/qelrandXXXXXX" with `mkdtemp` and points QELPATH and HOME at it. It then calls `qelSDKInit` with `QELSDKInit_NoService | QELSDKInit_NoHousekeeping` and creates one static `context`. `TearDownTestSuite` frees the context, calls `qelSDKCleanup` and shells out to `rm -rf` on the directory. The death-test helper `drawWithFailingFetch` builds a `QELMemoryMgrCallbacks` from five file-local functions over malloc/realloc/free. `failingAlloc` returns null for exactly one size held in the global `g_failSize`.

The context, settings and memory-pool tests have near-identical versions of these pieces under different names, with small differences. One uses `std::filesystem::remove_all` and another uses `rm -rf`, and some call `qelSDKCleanup` where others call `qelSDKForceCleanup`. The other files are moving to `qeltest::addHomeEnvironment` and `qeltest::kSDKTestFlags`. This file should move to the same shared headers, `qelTestEnv.h` and `qelTestMemory.h`, and not keep its private copy.

For the fixture, I make `RandomContextTest` derive from `qeltest::SDKSuite`. That base has to do what the old hooks did: a temporary home, SDK init with the test flags, one context per suite made before the tests and freed after them, and the directory removed at the end. The tests still refer to `context` unqualified, so the base probably needs to expose it as a static member of that name. I need to check that it does, and that it cleans up with the same call the old code used. `setPoolEntropy` is specific to this file, so it stays in the fixture. I considered the per-test fixture pattern the context tests use, but these tests were written against one context for the whole suite. Switching to init and cleanup around every test would change more than I intend.

For the allocator, `qeltest::TestHeap` replaces the five callbacks and the global. `heap.callbacks()` fills in the struct, and `heap.failSize` takes over from `g_failSize`. The heap must outlive the manager made from its callbacks, because the callbacks probably carry a pointer to it as the user value. Making it `static` inside the function handles that, since the function ends in `std::exit` anyway. I still set the failing size only after the manager, context and front end exist, so their own allocations succeed. The value stays `777 + 32`, the fetch's block plus its header. One detail to check: the old global started at 0, so a zero-size request would have failed. `TestHeap` should start with no failing size at all, and its secure calls should still report the memory as not locked.

Once this is done the `<filesystem>`, `<cstdlib>` and `<string>` includes may no longer be needed here. I only drop them if nothing else in the file uses them. Nothing in the test bodies should change: the OpenSSL-gated tests, the front-end fill tests and the death test keep their current assertions.

What the tests must still pin down is unchanged. Every test in the suite passes against the shared fixture. The death test child must still die when the fetch cannot get its 777-byte block, and not exit with 0, 3, 4 or 5. If the shared heap failed at the wrong moment, the child would exit early with one of those codes and the death test would fail. That makes the run itself a good check that the helpers are a faithful swap.